Many test files each carry their own private copy of a small file-reading helper, and some also copy shell-quoting and command-capture helpers. The copies have already drifted apart in how they are written. The test suite should have one shared definition of each, so fixes and behaviour stay consistent across tests.

This UI test file defines ReadAll inside its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other test files define the same function, some using istreambuf_iterator and others streaming rdbuf into an ostringstream. A few also duplicate Quote, and one duplicates Capture over popen. Nothing ties these copies together, so a change to one silently misses the rest. I want a single shared test-support header that holds them in a test_support namespace. Each file then includes it and pulls the names in with a using-declaration inside its anonymous namespace, so call sites stay untouched.

Both copy styles read the whole file in binary mode, so behaviour should match. I still need to check that an unreadable path gives an empty string either way. The remaining local helpers, such as Yen and EndsWith, stay where they are. Once the copies are gone, the headers each file pulled in only for them, like fstream, may no longer be needed there, and that is worth a look. The existing tests that compare file contents are the check that the shared helper behaves the same.